The font-resize tests check a question area's size by reading the pixel size the font was requested with. That only works while the display sets its fonts in whole pixels. Fractional sizes such as 12.5 are now wanted, so the fonts may be set another way, and then that reading no longer gives the size on screen. The tests would fail, or test nothing, even when the scaling is right. They should check the pixel size the text is actually drawn at, with the same expected values as today.

In chosenSizeFollowsTheWindow and standardSizeIsTheInterfaceFontsSize, the tests compare font().pixelSize() on txtQuestion and txtA against 18, 36, 24 and 12. QFont::pixelSize() returns the size only when the font was specified in pixels; a font built from a point size reports -1 there. The question display is gaining fractional sizes, and the question-font tests now compute a drawn size from pointSizeF and logicalDpiY when pixelSize is not positive. That suggests the areas' fonts will probably no longer always carry a pixel size, so these comparisons would break for reasons unrelated to resizing.

I'll wrap each read in QFontInfo, which reports the pixel size of the font as resolved for drawing whichever way it was specified. It returns an int, so it rounds a fractional size. I could copy the exact point-to-pixel arithmetic used by the other test. That isn't needed here, though: every size these two tests expect (18, 36, 24 and 12) is whole, so QFontInfo's integer result is an exact check. Keeping the expected numbers unchanged also keeps the point of the tests visible: a chosen size doubles with the window and stays the chosen size when the window shrinks back.

Edge cases: if the matched typeface can't scale exactly, QFontInfo reports what was matched rather than what was asked for. For the scalable interface fonts this should still give the same whole numbers. The standard.pixelSize() check in the second test stays as it is. Whether it needs the same treatment depends on how standard is obtained, and that still needs a look. The other reads in that test, after size 0 is entered, probably want the same wrapping if they read font().pixelSize().